This Wayland desktop test keeps its own private helpers for reading a whole file into a string and for writing bytes to a file. The test support library is meant to be the one place for these small file chores, and other tests probably need the same thing. Each copy is one more spot to keep in step with the others. I want this test to use the shared helpers from the test support namespace, with its local copies and their stream include gone. The test should still do exactly what it does today.

The file defines two helpers in its anonymous namespace. ReadFile opens a path in binary mode and pulls the whole stream into a std::string with istreambuf_iterator. WriteFile opens a path with binary and trunc and streams the bytes in. These are the file's only reasons to include fstream. The test uses them in several places. It writes the session-program probe script before marking it 0755. It reads the NUL-separated environment dump that the probe leaves behind. LogTail reads the compositor's log. And the tests read errors.txt and the paint mark file, both for their assertions and for the messages shown on failure.

The file already has using namespace veltod::test, so shared helpers from that namespace can be called without a prefix. I am replacing every call with ReadBytes and WriteBytes, which I take to be the shared names in that namespace. Before relying on them I still need to open their definitions and confirm two things. They must open files in binary mode, so the env -0 output keeps its embedded NULs and the split on '\0' still works. And a missing file must produce an empty string, not a throw or an abort. That second point matters a lot here. WaitFor polls ReadBytes(mark) == "painted\n" before the mark file exists, and the failure messages read errors.txt, which may never have been created. Today an ifstream that fails to open simply yields an empty string. If the shared version behaves differently, these waits and messages would change behavior, and I would need to fix the helper, not work around it in this file.

I could keep the local copies and only rename them, or turn them into wrappers around the shared functions. Either way two definitions of the same idea would remain, which is the thing I want to get rid of. I could also leave the local ReadFile and WriteFile in place beside the shared names. That risks ambiguous overload resolution if the shared header ever adds a function with the same name, because the using-directive pulls in the whole namespace. Deleting the local functions outright is the clean cut.

For writing, the probe script has to be fully flushed and closed before fs::permissions and the compositor's exec touch it. The old code got this from a temporary ofstream that was destroyed at the end of the full expression. The shared WriteBytes needs the same property, and I should check it. It also has to truncate, so a leftover probe from an earlier run in the same folder is replaced rather than appended to.

Once the helpers are gone, fstream is no longer needed here. The remaining includes (algorithm, cstdlib, filesystem, string, vector) are still used. If other test files keep their own ReadFile-like helpers, they are candidates for the same cleanup, but I am not touching them now.

No new test is needed, because behavior should not change. The existing suite is the check. TheWindowsStandWhereTheLayoutPutsThem and the no-Xwayland test should still pass in both desktop variants. The environment parsing should still find the session's variables, which shows binary reads keep the NULs intact. A deliberately missing errors.txt should still produce a readable failure message rather than a crash.